Audio captured from an input device is analysed and then thrown away. We want to be able to record it as it is heard, as 16-bit stereo frames in order, starting only from when recording is asked for. We also want to know how many frames have been kept so far. Pausing must not drop or misplace anything that was heard before the pause.

Today Capture::poll dequeues whatever SDL has queued in 8192-byte chunks and feeds it only to newest. Nothing else ever sees those bytes, so a take cannot keep what the microphone heard. I'll let the caller attach a Soundsink through keep(). From then on every dequeued chunk also goes to the sink, and keptframes counts what was written. The sink must not receive audio captured before keep. So I note SDL_GetQueuedAudioSize at that moment as a byte count to skip, and drain() consumes it across however many chunks it spans. The chunk becomes an int16 buffer so that I can hand frames over directly. The byte count is divided by 4 because the device was opened as 16-bit stereo. This also assumes the skip boundary lands on a whole frame, which probably needs a check.

pause() has to drain before it stops the device. Otherwise queued audio would sit there until after resume. It would then be written to the sink out of place, or be cleared as stale. The dequeue loop moves into drain() so that poll and pause share it. keep(nullptr) stops recording. Resetting keptframes in keep means the count is per recording. Tests should pin down that nothing queued before keep reaches the sink, and that frames keep their order across a skip that splits a chunk. They should also check that audio heard just before a pause is kept, and that kept() equals the total frames written.